The frame map model tests are loose in some places and redundant in others. The default-frame test spells out the detail text of every wave word and a cell's bit length. It also checks tooltips only by searching for fragments, so a wrong word number, frame line or role line would still pass. Nothing checks what the map shows when the CRC word falls on a cell that a unique word also claims. The tests should pin the complete tooltip text of a wave word and a unique word, and show that the CRC word takes precedence over a unique word.

Today DefaultFrame checks that cell (0, 0) is 16 bits long and loops over the five wave names, SINE through RAMPUP, for word indices 3 to 7. It then uses find on two tooltips: "Role: dynamic word (SINE)" for (0, 3) and "Value: 0xBEEF (48879)" for (0, 9). Fragment matching says nothing about the header line, the counter, the other lines or their order. The per-wave detail loop probably repeats what the wave and simulator record tests already establish, and those tests are being reorganised alongside this one.

I'll replace both with one exact comparison of two whole tooltips joined by a bar. The first is word index 7, frame 0. Its tooltip reads "Word 8, minor frame 0 (counter 0)", with 16 bits, value 0x0000 and role "dynamic word (RAMPUP)". The second is index 9, which must read "Word 10" with value 0xBEEF (48879) and role "unique word (slot 2)". These pin the one-based word numbering, the counter, the length, the value formatting and both role phrasings in one check. The length assertion is then covered by the tooltip. I keep the "slot 7" detail at index 14 and the frame 1, word 8 sim value check as they are.

FollowsTheLoadNotTheRecord puts unique words every 4th minor frame from frame 2, every 10th word from index 19, so index 39 in frame 2 is a unique-word cell. I'll turn on CRC-16 with CrcWdNum = 39 and expect Role::Crc at (2, 39). This fixes the precedence: the CRC word wins over a unique word on the same cell. The neighbouring unique cells (2, 19) and (6, 29) and the data cells around them should keep their roles. If the model currently lets the unique word win, its role resolution needs a look too.